The payment-type dialog's window title is hardcoded as the English "kind of payment". It ignores the language the user picks. The title should come from the text table entry lbl_zahlungsart, which is "Zahlungsart" in German. It should also update when another language file is loaded later, so the caption matches the rest of the localized UI.

Right now the Tfrm_zahlungsart constructor sets a literal English window title. Every other label is meant to come from the text table, so this dialog stays English even in a German session and never follows a language switch. The text table already has a lbl_zahlungsart entry. I'll read the title through Texts::get with that key. Before any file is loaded, that gives the German design text, "Zahlungsart".

Setting the title once in the constructor isn't enough. A dialog that is already built would keep its old caption after LoadTexts runs. So I'll also connect to TextEvents::textsLoaded and set the title again. The receiver is `this`, so the connection goes away when the dialog is destroyed. The header comment should describe the new caption. A test should build the dialog and check the title is "Zahlungsart". It should write an English ini with lbl_zahlungsart_Caption before that, then call LoadTexts(3), and check that the existing dialog's title changes to the English text.